When the focus is on the result list (StringGrid1) and the user types a printable letter, the grid's own search-by-typing moves the current row. The list should ignore typed letters. The cursor, the selected row and the scroll bar should stay where they are, and the search field should keep its text. The visible row and the window must not drift out of step.

In TFiscale::eventFilter, a key press with no Alt or Control modifier returns whatever TastoPremuto(w, key) returns. When TastoPremuto does not handle the key, it probably returns false. The event then goes on to the grid, and Qt's item view treats a printable character as keyboard search and jumps the current row. The window cursor and ScrollBar1 do not follow that jump, so the list and the window disagree. I keep TastoPremuto first, so the keys it already handles work as before. If it declines, I consume the event only when the target is StringGrid1 and the key's text is non-empty and starts with a printable character. Arrows, Return and other keys whose text is empty or does not start with a printable character still pass through. I filter here rather than turning off the grid's search in some other way because this filter already routes the grid's keys.

For the test, I type "rom" into FLUONAS and press Return, then check that the focus is on the grid. Next I type "rov" into the grid. Window cursor 0, current row 0, an unchanged thumb value and FLUONAS still reading "ROM" pin down the behaviour.